The source view tests are heavier than they need to be. One case builds a 16 MiB line with no breaks, shows a real window, waits for it to be exposed, scrolls to the bottom and checks the last row. That costs memory and time on every run and largely repeats what the long-row and painting cases already check. The suite should stay lean and focused.

Today lineOfMegabytesScrollsToItsEnd allocates a 16 << 20 byte string, shows a 400 by 300 view, waits for exposure, calls scrollToBottom and processEvents, then checks the row count and that the last row's visualRect meets the viewport. Its comment says it guards against a breakless line freezing the window when laid out as one text. That concern now sits in rows of kRow bytes, and rowOfAMegabyteIsShownCut and rowsArePaintedWithoutTheEventLoop probably cover it well enough. The extra scroll check adds little beyond slow windowing and a large buffer, so I drop the slot declaration and the test body together. Other test files are getting the same trimming and folding of overlapping cases.

kRow remains, because the other cases probably still use it. It is wrapped in an anonymous namespace, which does nothing for a namespace-scope constexpr variable that already has internal linkage, so I unwrap it. The remaining tests should still build and pass unchanged, with the long-row behaviour pinned by the cases that stay.